Cut marks can be switched on for printing, and the paper then gets them. A page saved as an image file should carry the same marks when the option is checked, so an exported page can be cut just like a printed one.

The existing cut-mark tests check only that marks reach the paper when CutMarksCheck is set and not otherwise, and that the corner gap stays clean. They say nothing about the page export that SaveBitBtnClick writes after asking where to save. I still need to confirm that the export renders with the same cut-mark option as printing and does not build its own options without it. If it does, I need to pass the setting through rather than draw marks again in a separate place, so print and file cannot drift apart.

The test should place one light grey picture, check the box, answer the save prompt with a PNG in the scratch folder, and read the file back as RGB32. The expected positions assume the export comes out at 150 dpi, so the frame edge sits at 150. A pixel on row 150 inside the horizontal mark's run from 102 to 132 must be pure black. One just outside it, at 140, must be pure white, which pins the gap. A pixel on column 150 above the frame must be black for the vertical mark.